The player movement component keeps all of its state in public fields. The player controller writes straight into them: it copies thirteen settings one by one, adds to the frame's steering, arms the jump cap, and nulls the capsule pointer. The tests also poke fear and input directly. That ties the controller to every internal field name and leaves nothing to stop an outside writer from leaving the movement half-configured. The movement should own its state. The controller and the tests should reach it only through a small set of intentional operations.

Today PlayerMovementComponent exposes every tuning value and runtime flag as a public member: myWalkForce, myBreakFriction, the max velocities, myInput, myFear, myJumpCapHeight, myJumpCapArmed, myCapsule and myController. PlayerControllerComponent::ApplySettings reaches in and assigns thirteen of them from PlayerSettings. ArmJumpCap writes the cap height and the armed flag separately. ForgetCapsule nulls myCapsule, and Steer does `myInput +=` for each axis. The header also holds a PlayerControllerComponent pointer, so the movement depends on the concrete controller type, while the controller already depends on the movement.

I'll move all of those fields into the private section and give the component operations that say what callers mean. ApplySettings(const PlayerSettings&) takes the movement's share of the settings, so the list of which fields matter lives next to the fields. AddSteering accumulates a direction. SetFear sets the fear. CapJumpAt sets the height and arms the cap together, so the two can no longer disagree. ReleaseJumpCap disarms it. IsJumpCapArmed and GetJumpCapHeight are read-only, and ForgetCapsule clears the capsule. The header forward-declares PlayerSettings and includes nothing new. The source file pulls in the settings asset header.

I considered plain getters and setters for every field, but that only renames the current coupling. Bundling the settings copy into one call is the real gain. The controller's ApplySettings shrinks to `myMovement->ApplySettings(s)`, and a new tuning value needs no edit in the controller.

For the controller pointer, the movement only needs the owner's state to pick its mode. So I'll store it as BaseControllerComponent* and look it up in OnStart with GetComponent<BaseControllerComponent>(). That drops the include of the player controller header from the movement. This depends on the player controller deriving from BaseControllerComponent and on whatever the movement reads from it existing on the base. That still needs a check in the Update code before I rely on it. I also need to check that GetComponent finds a component by its base type.

Behaviour should stay the same. CapJumpAt receives exactly the sum ArmJumpCap computed before, PlayerHeight() + aHeight. AddSteering is the same `+=`, so Steer's two axis contributions still sum, and Update still normalises and spends them as before. ReleaseJumpCap exists for the callers the comment names: a fall, a wall kick and a respawn. Wherever those currently clear myJumpCapArmed directly, outside this class, they will need to switch to it. Inside the class, Update's own disarm on falling can keep touching the field.

The tests read fields that are now private: the facing threshold default, the loaded walk force, break friction, slide and walk max velocity, rotation speed, bubble enter duration and the jump-brake coefficient. I'll add a friend struct, PlayerMovementTestAccess, whose definition goes in the tests' support code, following the Access pattern the controller tests already use. The jump tests can use IsJumpCapArmed and GetJumpCapHeight. The turn-and-fear test can call SetFear and AddSteering. It used to assign myInput outright, and that stays equivalent only if the input is empty before the staged Update. The tests should pin down that ApplySettings copies each value, that the defaults are a 0.95 facing threshold and a disarmed cap, and that a jump arms the cap at ground + myMaxJumpHeight, which falling then clears.